Finding silences decodes an MP3 in only two halves on two threads, so on a machine with more cores the search is slower than it needs to be, and a long file keeps most cores idle. The whole file should be decoded across all the cores, with enough pieces that none sit idle near the end. The silences found must be the same to the sample however the file is split. Tests and benchmarks should be able to choose the split, and the bare cost of decoding should be measurable on its own.

Right now findSilences decodes the file in two halves on two threads. The second half begins kWarmUp frames early, so the decoder can fill its reservoir and overlap, and the walk keeps one frame offset in every kStep (1024) frames. Progress can come from either thread. Two halves waste the cores, and if one half finishes first the other holds everything up. So I want many parts, more than the cores, taken in turn from a pool. I'm aiming for about kFramesAPart frames each, capped at kMostParts. For parts to start at finer boundaries, kStep drops to 64. Each part still starts kWarmUp frames early. Progress will then be reported from one thread only, so the header comment has to say that.

The hard part is getting the same answer to the sample across seams. I can't just run a separate detector on each part and concatenate the results. A run that is open at a part's end has to be carried into the next part. It continues if that part's first window is quiet, and ends at leadEnd if not. So QuietRuns will report what it found for each part: the closed runs, the run still open, and how its first window went. Short runs that lie wholly inside a part get dropped, so memory stays flat.

I'm adding a defaulted parts argument, where 0 means automatic, so tests can force a count. A decodeOnly function gives the bench a floor to compare against. The levels function's comment also changes to say "parts" instead of "halves". The test should run 1 to 8 parts over mono and stereo MPEG-1, 2 and 2.5 files. It should put seams inside silences, at window edges, at fades, and at a pause ending in a part's first window, and check every edge against fixed sample values.